The struct that describes one launcher invocation is named `LaunchSpec`, and every place that builds one calls the variable `spec`. The name reads like a specification document rather than the thing it is, a single launch to run. A maintainer wants it renamed so that the header, the job starter and the launcher tests all read naturally. The description, the defaults and what each launch produces (command line, environment, placement) must stay exactly as they are. This is a naming cleanup only, with no change in behaviour.

Today the header declares a `LaunchSpec` struct holding the launcher command, the per-rank hosts, np, the job directory, shim, program, TCP interface, MPI plugin, step seconds and extra user words. `launch_command` and `launch_environment` both take a `const LaunchSpec &spec`. `start_job` fills one field by field from `RunSettings` and `JobPlan` and passes it to `launch_command` and `launch_environment`, whose results go to `spawn_launcher`. In the launcher test, `EveryLaunchCarriesPlacementOutputsAndTheUsersWords` builds the same kind of value by hand. It checks that every launcher's argv starts with the command and ends with the user's words. It checks that placement is referenced either in argv or through `SLURM_HOSTFILE`. It also checks the srun-specific words such as `--mpi=pmi2` and `--time=2`.

I am renaming the type to `Launch` and the parameter and local variables to `launch`, so the code says "a launch" rather than "a spec of a launch". I could keep the variable name `spec` and only rename the type, but a `Launch spec` reads worse. Renaming both keeps each call site consistent. The struct's fields stay untouched, so only the type name and the variable name change at each assignment.

The header, the job starter and this test all have to move together, because the old name will no longer compile. Any other users of `LaunchSpec` probably exist and need a search before I finish. For this test, I am not adding new assertions. The existing expectations on argv, environment and the srun words must keep passing unchanged, and that shows the rename altered nothing about what gets launched.